Parsing audit records costs more than it should for each object member. Every key is matched against the known field names, and a key whose length matches several fields, such as session_id, parent_pid and elapsed_ms, is compared in full against each candidate in turn. On large audit logs this adds up. Each key should cost at most one full string comparison. The set of recognised names must stay exactly the same, and so must the behaviour for unknown, empty and near-miss keys: they are ignored.

Today `Members::take` switches on `key.size()` and then runs an if/else chain of full string equality checks within each length. For lengths 3, 4, 7, 9 and 14 that can mean two full comparisons, and for length 10 up to three. Most of those comparisons fail, and they fail on the very first character, because the names sharing a length almost all start with different letters: pid and cwd, kind and host, invoker and outcome, session_id, parent_pid and elapsed_ms, schema_version and correlation_id.

So I'll switch on length and first byte together, packed as `key.size() << 8 | first byte`. That picks one candidate slot and its expected name, and a single `key != name` check confirms the match. The first byte is cast through `unsigned char` so it fits in the low 8 bits and can't collide with the length bits. The only clash is timestamp and truncated, both nine characters starting with 't', so for that one case I look at `key[1]`: 'i' means timestamp, anything else means truncated. That index is always valid because the length is 9. I could have switched on the last byte or hashed the key, but the first byte plus that one tie-break separates every name here, and it stays readable. Any key that reaches no case returns early. The final equality check rejects lookalikes such as "tXXXXXXXX" or "pad", so the recognised set is unchanged.

For edge cases, an empty key must not read `key[0]`, so the guard maps it to 0, which falls to default. The `slot != nullptr` check becomes redundant once default returns, but it's harmless. `emplace` on a repeated key still replaces the earlier value, as before. I also want to simplify `parse_ts` in the same pass. When the string contains a 'Z', it currently copies it and rewrites every 'Z' as "+00:00" before calling `parse_rfc3339`. If the RFC 3339 reader already treats a trailing Z as UTC, and I still need to confirm that, the copy is pure overhead. Rewriting a Z anywhere other than the offset position could never parse anyway.

Tests should check that every one of the field names lands in its own member, with extra care for the pairs that share a length and for timestamp versus truncated. They should also cover keys with the right length and first letter but different text, keys with the right first letter and wrong length, the empty key, and a completely unknown key, confirming these are ignored. For `parse_ts`, timestamps ending in Z, timestamps with an explicit offset, and strings with a Z elsewhere should parse or fail as they do now.